The recorder test that feeds 120 records, one a second, is flaky under a sanitizer or on a loaded machine. The real time spent on each record's polls adds up, and a sample then lands a record early. Each record should line up with the recorder's clock however slowly the polls run.

Right now each loop iteration sends the polls for every slot and waits for the replies. It then moves the test clock forward by a flat 1000 ms with clock.skip(1000). The polls themselves also spend real time, and that time advances the same clock. So the drift builds up over 120 records. Once the total passes a second, the recorder's next due time comes one record sooner than the test expects, and the sampled value is off by one. I will work out where the recorder's clock starts right after HerInitialiseerGrafiek. That start is volgendeRecorderMs() minus the five seconds it counts ahead. Record k then sits at exactly recorderStart + 1000·k, and I move the clock to that absolute point instead of adding a relative step.

A skipTo that can't go backwards has to say so when the target has already passed. I wrap it in a QVERIFY2 with a message saying the record took over a second, so a truly slow run fails clearly instead of sampling the wrong record. I still need to check that the test clock has skipTo with a bool return, and add it if it doesn't.